When the scan tool runs with `--tones --define` on a recording that contains more distinct tones than the data file has room for, it should still define functions for only the eight most frequent tones. It should also say plainly which tones were left out, with each tone's frequency and occurrence count, so users know what was dropped instead of losing it silently.

The tone scanner already defines a function per tone that fires once per occurrence and reports it as "function N \"<freq> Hz\", bins ..., required count". The data file probably holds eight functions at most. So with ten distinct tones, either the extra ones are dropped without a word or something worse happens. I want the tool to rank tones by occurrence count, keep the eight most frequent, and print one line per excluded tone in the form "  left out (eight functions at most): <freq> Hz, <n> occurrence". I rank by frequency of occurrence rather than keeping the first eight found, because the tones that recur most are the most useful to trigger on.

Ties need a defined order. In the test scenario, bins 20 and 23 occur twice and eight tones occur once. The once-only tones should keep their order of discovery, so the last two found (1363.7 and 1458.8 Hz) are the ones left out. That means a stable sort by descending count. Function 1 should then be 602.7 Hz (bin 20), and function 8 should be 1268.7 Hz. The singular "occurrence" wording for a count of 1 also needs a look, along with how the plural reads when the count is higher. The test pins down the first and eighth function lines and both left-out lines in order, and the run should still exit with status 0.